Contact and sender names from the library go straight to the screen unchanged. They appear in the disk panel's "From …" line, the history sheet, the fork sheet, the send sheet's recipient box and menu, and the contacts list. A long or odd name can overflow its box or spill onto a second line. Names should be shown the same cleaned-up way everywhere and should stay on one line within the space they are given.

In the main window, PanelLines builds the Origin text as "From " followed by QString::fromStdString of library.NameOf(...) for the last hop's sender. DrawDiskPanel then draws that string into a 22-pixel-tall rect at size 15, weight 600. Nothing stops a long or multi-line name from spilling past the row into the Contents text below it. The same raw conversion is repeated in HistorySheet, ForkSheet, SendSheet and ContactsSheet. So the fix should not live in this file alone. It should be a shared helper: one function that turns a library name into display text, and a second, OneLine, that forces text onto a single line measured against an overlay.TextFormat at a given width.

Here I swap the conversion for ShownName and wrap the Origin in OneLine, using the same 15/600 format and the tw width that the draw call already uses, so the measurement matches what gets drawn. Contents stays multi-line and keeps its measured height, and I leave it alone. Tests should pin down two things: ShownName's result for names with line breaks or other unusual characters, which I still need to define in the helper, and OneLine's behaviour at widths narrower than the text. They should also check that the "Made by you" branch is unaffected.